The record codecs don't follow the project's naming convention. Members carry a trailing underscore (`upperAddress_`, the inherited `data_`), while the `Write`, `Decode` and `Corrupt` parameters use plain names. Once members use plain names, parameters like `data` and `record` would shadow them. Align the Motorola and Intel codecs so members and parameters stay distinct.

Right now `Decode` clears and fills the inherited `data_` buffer. `IntelCodec` keeps its extended address in `upperAddress_`, and `Write` takes its input as a span named `data`. The base `RecordCodec` member is probably losing its underscore too, so the Intel decoder would end up writing into `data`. That makes a parameter called `data`, and likely one called `record`, shadow a member. I could give the parameters new descriptive names. Instead I'll just move the underscore onto them (`data_`, `record_`), which keeps the rename mechanical and consistent across both codecs. The header declarations need the same names as the definitions.

The risky spot is `Write`. If any use is left unrenamed, `data.size()` would quietly read the member instead of the span, and it would still compile because that is a const read. A round-trip test should pin this down: `Write` then `Decode` must give back the same bytes for Intel across a 64 KiB boundary, which exercises `upperAddress` and its `ResetFields` reset, and for Motorola in both its S1 and S2 ranges. A second test should check that `Corrupt` still makes `Decode` report a checksum error.